The HTTP client now lives in its own library and namespace, separate from the general networking code. This XML document fetcher still includes and names it by the old networking location, so it no longer builds. It needs updating to use the HTTP client's current home.

The fetcher includes "net/http_client.h" and names net::HttpClient in two places. One is the Get helper's parameter type. The other is the local client built in FetchDocumentOverHttp from the port and timeout. The HTTP client is moving into its own httpclient namespace and header path, and the net namespace is being reused for socket testing helpers such as net::testing::LoopbackPeer. The old spelling will therefore stop resolving. I am changing the include to "httpclient/http_client.h" and both type names to httpclient::HttpClient. I am not keeping a net alias, because that would blur the split the reorganisation is meant to create.

Behaviour stays the same. Max body length, status checking and header building are not touched. Any other callers of the old header still need checking, and so do build dependencies, so that the fetcher links against the new library. No new test is needed beyond the existing fetch tests compiling and passing.